Vertex programs can read tangents, binormals, extra colours and other semantics only at locations 15 to 26. Those locations must be hard-coded into the shader's layout qualifiers, and the device needs at least 27 vertex attributes. Many GL implementations offer only 16, so these declarations cannot be drawn there at all. Programs should instead name each input by its semantic, such as a_TANGENT0 or a_COLOR0, let GL place it anywhere, and have the device feed each declaration element to the matching input. Inputs a program does not name should still be read at their fixed-function locations.

Today `attributeLocation` maps every usage and index a program might read to one location. Locations 0 to 14 belong to the FVF components that FixedFunction.h reads. TANGENT, BINORMAL, the second blend weight and indices, COLOR2 and COLOR3, the second position, normal, tangent and binormal, FOG and DEPTH go from 15 up to 26, and `kAttributeLocations` is 27. A program that wants a tangent has to write `layout(location = 15)`. The present test even asserts that `GL_MAX_VERTEX_ATTRIBS` reaches 27. That is the real limit: on a 16-attribute implementation, anything past the FVF set is unreachable, and the layout numbers are an internal detail leaking into every shader.

I could squeeze the extra semantics into fewer locations, but any fixed packing either overlaps the fixed-function ones or still runs out. Binding by name avoids the problem. GL already reports the name and location of each active input after linking. If programs name inputs "a_" plus the usage in capitals plus the index, the device can parse those names, find out where GL put each semantic, and point the matching element there. `attributeLocation` then shrinks to the fixed-function table only, returning -1 for everything else. The pipeline reads the override program's inputs when it is set, and builds vertex arrays per pair of input and program-input signature. A cached array made for one program must not feed another that placed its inputs differently.

Several parts have to follow. `VertexInput::Attribute` must keep the usage and index, not only a location. The location becomes an int, -1 where the fixed-function program reads nothing, so those elements are no longer dropped. `inputOfElements` can no longer detect duplicates through a `used` array sized by `kAttributeLocations`. It should reject an element whose usage and index repeat, or whose fixed location is already taken. The name parser has to be strict: an "a_" prefix, capitals matched exactly against the usage list, one or two digits, index at most 15. A program's own names like `p` must fall through to the fixed location.

There are edge cases. An input can be both named by semantic and have a fixed location, like a_COLOR0. In that case the name wins, so the element goes wherever GL put it. POSITION read through an explicit location 0 under another name must still work. A program naming a semantic the vertex format lacks should just see GL's default attribute value, which is zero in xyz for a disabled array. The same program has to keep working when the format comes from an FVF rather than a declaration, because FVF elements carry semantics too.

The test should pin all of that down in one program. It reads position at location 0 by its own name, with a_TANGENT0, a_BINORMAL0 and a_COLOR0 unplaced, and outputs their sum. The declaration puts the elements in scrambled offset order (binormal, colour, position, tangent), so matching by order or by offset would fail. The cases isolate each input: tangent red, binormal green, colour blue. A last case mixes them, with tangent 0.25, binormal 0.25 and 0.5, and colour 0x80 blue, summing to 0xff808080. That shows the three are added and not swapped.

Finally, the same program draws over `D3DFVF_XYZ | D3DFVF_DIFFUSE` with a green colour. With no tangent or binormal, the output must be exactly green, so I know the colour reached a_COLOR0 and the missing inputs read as zero. The old assertions on location 15 and on `GL_MAX_VERTEX_ATTRIBS` go away, since neither holds as a requirement any more.